The ZQ13 image processor names its camera-board parameters with its own private integer constants. The eight-colour, anti-halation, saturation, asymmetry-curve and development noise-reduction parameters are plain numbers 64 to 69, and some calls cast them to the parameter-ID type at the call site. Other camera and image-processor code, and the ZQ13 tests, keep their own copies of the same numbers. These copies can drift apart, and the casts hide mistakes. The parameters should be named in one place, in the board's parameter-ID type, so the compiler checks them. The values written to the board must not change.

Right now this file has six file-local constexpr int32_t values: kEightColourCurrentParam (64), kEightColourParam (65), kAntiHalationParam (66), kAntiHalationSaturationParam (67), kAsymmetryCurveParam (68) and kDevNoiseReductionParam (69). It also uses kLiveColorParam and kColorSpaceParam, which are defined somewhere else. Some of these go to helpers such as WriteHeadWord, ReadHeadChecked and WriteHeadChecked. Others go straight to m_board->SetCameraParam, wrapped in static_cast<tagE_PRMID>. The test file holds its own private copies of the same numbers, plus the switch (70), live colour (73), still colour (83) and colour space (134) IDs. Nothing connects those copies to the production values except that someone typed the same digits twice.

The real problem is that the parameter IDs are not treated as parameter IDs. A bare integer converts to anything, so passing the wrong one compiles without a warning. The casts in WriteAsymmetryCurve and SetAntiHalationMode exist only to turn the integer back into the type SetCameraParam wants. The ZQ20 and ZQ40 code has the same pattern, with things like kPrmIdZQ20LVFormatColour, kFirstLutParam and kNoiseReductionParam. So the fix belongs in the shared tagE_PRMID enumeration and not in one more header of integer constants.

I will use enumerators such as E_PRMID_EIGHT_COLOUR_CURRENT, E_PRMID_EIGHT_COLOUR, E_PRMID_ANTI_HALATION, E_PRMID_ANTI_HALATION_SATURATION, E_PRMID_ASYMMETRY_CURVE and E_PRMID_DEV_NOISE_REDUCTION. The live format becomes E_PRMID_LV_FORMAT and the colour space becomes E_PRMID_COLOR_SPACE. This is better than collecting the constexpr ints in one header. The casts go away, and a helper that takes tagE_PRMID rejects stray integers. The two SetCameraParam calls also become one line each. The live-format ID that ZQ13 uses for SetColor is the same one ZQ20 uses for its colour sensor, so one shared name fits both.

Each enumerator must keep exactly the number it replaces. The board sees only the numeric ID, and if one is off by one, a write goes to a different parameter with no compile error. I also need to check what parameter type WriteHeadWord, ReadHeadChecked and WriteHeadChecked take. If they still take int32_t, the enumerators convert implicitly and the build works, but the type check is only half done; they should probably take tagE_PRMID too. The switch-array constants (kSwitchCount and the switch indices) are array positions, not IDs, so they stay as they are. The comment about head parameter 70 should still be correct once the switch has a named ID. Every other place that defined its own copies, including kLiveColorParam and kColorSpaceParam, has to be looked at so no stale duplicate is left behind.

No behaviour changes. SetDevNoiseReductionMode still writes nr - 1 only when nr is nonzero. The new-asymmetry path still writes the level word at kAsymmetryLevelWord before the strength, and the curve writer still sends its 45 single words. Only the spelling of the IDs changes.

In the tests, the local numbers should give way to the same enumerators: E_PRMID_IP_SWITCH for the switch writes, and the anti-halation, saturation, curve and eight-colour IDs for the FakeBoard lookups and readWords. Existing expectations, such as 45 curve writes, saturation 64, strength 30 and level word 7 at index 1, should still pass unchanged. However, once test and code share an enumerator, a wrong enumerator value can no longer fail a test. So I want something that pins the numbers themselves. Static assertions next to the enumeration would do it, for example that the eight-colour current ID is 64 and the asymmetry curve ID is 68, so the board-level values stay fixed.